The arithmetic library can only decide primality for an int, by trial division up to the square root. Numbers beyond 2^31, up to the full 64-bit unsigned range, have no primality check, and trial division would be far too slow there anyway. I want a primality check that gives an exact answer for every n below 2^64 quickly, with no chance of error. I also want tests that compare it with slow division and with well-known hard cases, so that it can be trusted.

Today `is_prime(int)` loops `d` from 2 while `d <= n / d`, which is fine for an int but hopeless near 2^64. `mod_pow` also works only on int, reducing products formed in 64 bits. So I can't reuse it for residues that are themselves close to 2^64, because the product overflows. I'll write a strong (Miller–Rabin) test with its own square-and-multiply. The products of residues go through `unsigned __int128`. The bases are the twelve primes 2 through 37, which no composite below 2^64 passes all at once. That makes the answer deterministic, not just probable.

There are edge cases. n below 2 is not prime. Dividing by each base first settles the bases themselves and their multiples, and it also keeps every later base coprime to n. n − 1 always fits, even for n = 2^64 − 1. The declaration in the header should state the range and how the test works.

The test compares against `prime_by_trial_division` on all n below 10^5. It also covers ±300 around 2^32 and 2^40, where the divisors stay under 2^20. That helper takes a long, so I cast, and that probably assumes a 64-bit long; it's worth a check. Then come the known cases: strong pseudoprimes to bases 2, to 2 and 3, to 2 through 7, and to 2 through 23 (3825123056546413051). There are also squares of the primes 2^31 − 1 and 2^32 − 5. Finally, 2^61 − 1, the largest primes below 2^62 and 2^64, and the composites 2^62 − 1 and 2^64 − 1.